When the program is killed or crashes while it writes a record, the half-written temporary file stays beside the records for good. Each interrupted write adds another one, and nothing ever cleans them up. Such leftovers should be removed the next time the program settles its records. A temporary file that another running copy of the program is still writing must be left alone. The guarantees of the write itself must stay as they are: the file is written whole or not at all, it is never written through a link, and a failure gives a readable reason.

Today `WriteWhole` stages its bytes in a file named after the target plus a dot and six random base-36 letters. It opens that file with `O_EXCL | O_NOFOLLOW`, writes it in a loop, calls `fsync`, closes it and renames it over the target. On any failure it unlinks the file. That covers every error the process lives through, but not a kill. Afterwards nothing can tell the leftover from a file a concurrent copy is writing at that moment: the name has no distinct mark, and the writer holds no lock. Any cleanup would therefore risk deleting a live write.

A general staging helper solves this in one place. It gives staged files a recognisable mark and ending, and a leftover is removed only after an exclusive lock on it has been taken, which a running writer's lock prevents. The helper also refuses anything that is not a plain file of this user, or whose name moved in between. I would rather adopt that helper than patch `WriteWhole` alone. The preferences save and the backup copy currently stage through `QSaveFile` and `QTemporaryFile` and have the same problem. One naming scheme and one removal rule for all of them is easier to trust than three. `WriteWhole` then shrinks to open, write and commit.

Some details need care. `WriteWhole` promises that a link at the record name is replaced, never written through. That must be the helper's default mode when it is built from a path alone, and I need to confirm it. I also need to confirm that `Commit` flushes to disk before it renames, as the old `fsync` did. When a write falls short and the device gives no error text, I report `ENOSPC`, as the old loop did for a zero-byte write.

The cleanup goes into `SettleRecords`, after the record folder is found. It is limited by a predicate: only staged files whose held name is exactly 64 lowercase hexadecimal digits, the digest form of every record name. Nothing else a user keeps in that folder can be touched. A 64-character name fits inside the length limit on the held name, so it is never truncated and the predicate matches it exactly. Leftovers in the old six-letter form carry no mark, so this cleanup probably does not catch them; that seems acceptable.

Tests should check the following:
- A staged record left unlocked is removed when records are settled.
- One held under a lock by another descriptor stays.
- A staged file whose final name is not a digest stays.
- A successful write leaves no staged file behind.
- A link at the record name is replaced by a plain file while its target stays unchanged.
- A write into an unwritable folder returns a non-empty reason.